The HTTP front only bounds a request head by time. A client can send a huge request line, very long header lines or thousands of headers quickly, and the server keeps all of it in memory. A client can also read a large response a few bytes at a time, just fast enough to beat the per-write time-out, and hold a worker thread indefinitely. I want the head capped in total size and in number of header fields, and a whole response to go out within a deadline. Each limit should be configurable, and each drop should be counted in the metrics.

Today HttpFront builds a HeadBoundServer and gives it only the head deadline, through setHeadTimeout, with a callback that counts head time-outs in Metrics. HttpConfig has readTimeoutMs, headerTimeoutMs, requestTimeoutMs, idleTimeoutS and threads, and nothing about head size or response duration. cpp-httplib limits each individual read and write. It buffers header lines of any length and any number of them. So memory is bounded only by how fast a client can send within the head deadline, and a slow reader is never cut off while it keeps draining.

The server already runs its own connection loop and its own stream for the head deadline, so I will extend that rather than add a second mechanism. The stream will count head bytes and header lines as it hands them to the library, and stop reading once a bound is crossed. I will also cap a single line at the library's own maximum line length, so the library never reads an overlong line whole. From the first byte of a final response, the stream will enforce a response deadline; an interim 100 Continue does not start it. The class now covers more than the head, so I am renaming it BoundedServer. A limits struct and an events struct replace the single timeout-plus-callback pair. In HttpConfig I am adding maxHeaderBytes (65536), maxHeaderFields (100) and responseTimeoutMs (60000).

For edge cases: a request line alone over the byte limit should get 414 rather than 431. After any head fault the connection must close, because the rest of the head is unread. A response time-out cannot be answered, so the connection is reset. The options parsing needs new flags, Metrics needs headTooLarge and responseTimedOut, and the header comment must describe the new bounds. Tests should pin the defaults and parsing of the three new options. They should also check 431, 414 and reset behaviour with their counters, that a head exactly at the limits is accepted, and that pipelined bytes survive the per-request counter reset.